Column ids for op tables and document change tables are written out as bare hex literals, separately in each reader. The copies can drift apart, which is easy to miss. The ids should be defined once and shared, so every reader agrees on what each column is.

In read_column_data the ids of the columns whose reading is held until after loading are hardcoded as 0x15 and 0x57. The op-row reader and the document reader each keep their own tables of these literals too. The op table is about to gain a bundle variant with an object-counter delta column. That raises the chance of one copy changing while another doesn't. Here, 0x15 and 0x57 would silently stop matching the key-string and value columns the op reader expects.

I'll point the two locals at the shared op_col::kKeyString and op_col::kValue, which should be the same values. The op-row reader and the document reader get the same treatment. I'm keeping the local names so the rest of the function is unchanged. One subtlety is that one of these ids, 0x57, in a document's change table carries its extra bytes. It has to be deferred alike, so a comment should say so. A test should check that a document with deferred keys, values and extra bytes still decodes identically.